When the simulation inspects the disk, it reads the files through the same process-wide memory of closed stores that the simulated program uses. A look can therefore pick up what the program kept, or leave something behind for it, between the program's opens. That skews what tests see. Inspections should read files as an outside process would, sharing nothing with the program.

Today the Inspection class snapshots the disk and points the platform file system at it, so the lock files its opens create do not count as the program's steps. But its opens and closes still go through the single kept-content store in record_store, which is process-wide. So an inspection can take content the program kept from an earlier close, or leave its own behind for the program's next open. Either way, a look changes later behaviour, and it also does not see what another process would see.

The storage layer now has KeptContentSpace, with UsingKeptContentSpace swapping it in for a scope and restoring the previous space afterwards. The simplest fix is to give each Inspection its own space_ member and hold a using_ guard over it. Members are destroyed in reverse order, so using_ is declared after space_: the guard restores the previous space before space_ wipes what it kept, and the space is no longer in use when it goes. That header also needs record_store included. The simulated second program gets the same treatment through World's SecondProcess. A test should pin down three things: after an inspection, the program still finds what it kept from before; nothing the look kept is visible to the program afterwards; and the look does not see the program's kept content.